The score overlay has two drawing routes: a fast blend for common screen layouts and a slower one for other layouts. Both build on the same clipped, bounds-limited patch, so nothing independent says what the overlay should look like. A mistake in the bounds or patch logic would show up identically in both routes and go unnoticed. I want a plain, public way to render the full overlay layer unblended, so that tests can blend it with SDL and compare it against the fast result. The slow screen route should use that same plain rendering.

Today draw_score_overlay intersects the layer with the screen's clip rect, measures what it will paint with a BoundsPainter, and paints only that box into a small patch. It then either blends that patch by hand with blend_layer, or, for screens where fast_blend_target is false, calls blend_layer_generic. That helper allocates a WIDTH×HEIGHT ARGB8888 surface, fills it with layer_pixel(kLayerFill), copies the patch in at the box, and lets SDL blend the result onto the screen. So even the generic route depends on the bounds measurement and the patch. It is the same computation with a different final blend, and it cannot serve as a check on the fast one.

I will add draw_score_layer, declared in the header. It takes a WIDTH×HEIGHT ARGB8888 surface, fills it with kLayerFill through SDL_MapRGBA on that surface's own format, and paints the whole Overlay with a PatchPainter at origin 0,0. It involves no bounds and no patch. The non-fast branch of draw_score_overlay then makes a whole surface, calls draw_score_layer, blends it with SDL_BLENDMODE_BLEND and returns before any bounds work. blend_layer_generic goes away, and the fast route calls blend_layer unconditionally. I prefer this to keeping blend_layer_generic and exposing it, because that helper still takes a patch and box, which are exactly what I want the reference to be free of.

Some edge cases need care. The early return when the layer misses the clip rect still runs before the branch, so the slow route keeps that behaviour. SDL_BlitSurface honours the screen's clip rect on its own. A failed surface allocation just returns without drawing, as before. draw_score_layer returns early on a null layer. Painting the full layer means texts at extreme positions and very long names now go through the text code without the patch's narrowing. That is probably why the text drawing needs a guard for x far left of the clip, and clamp_rect needs a saturating end so x+w cannot overflow. Both belong with this change.

A test should render many overlays, including huge histories, long names and far-off coordinates. For each, it should blend draw_score_layer over a frame with SDL and check the result matches draw_score_overlay on a fast target, pixel for pixel or within the known rounding of blend_layer; that tolerance still needs a look. The new widest field in the text-cache stats can pin down that no absurdly wide rendered text is held in the cache along the way.